The code that builds the main window's controls from their design-time descriptions calls each `ControlSpec` "spec". That name is vague: each record carries a control's name, position, size, font, colours and caption, which is its layout on the form. The same vague name also appears in the picture area's constructor. I want every place that receives or walks these records to use one name that says what they hold. Readers of the window-building code should see at once that they are dealing with a control's layout. Nothing on screen should change.

Today the free helper `place` takes a `const ControlSpec& spec` and copies it onto a widget. It sets the object name and the geometry, with the twip values turned into whole pixels by the `TwipsScale`. It sets the font when the record has one. When `back` is present it sets the Base, Button and Window palette colours from it, and when `fore` is present it sets WindowText and Text. `MainWindow::buildControls` uses the same name twice. The first loop creates the labels on `client_`. The second walks `stackingFrontToBack()` in reverse and creates pictures, text boxes (an `AnswerBox` for `Text2`, read-only no-focus edits otherwise) and `CaptionButton`s. `QtPictureArea`'s constructor, in its declaration and its definition, also names its record `spec`.

The problem is only readability. "spec" says nothing about what the record describes. Everywhere it is used here, the record is read for where a control sits, how big it is, what font and colours it gets and what caption it starts with. Calling it `layout` makes that plain. It also keeps one word for the same thing across `place`, the two loops and the picture area. I am renaming the parameter and the loop variables only. I am not renaming the type or its fields: `ControlSpec`, `controlSpecs()` and `controlSpec()` are used elsewhere, and changing them would spread a cosmetic change across the project for little gain.

The point that needs care is shadowing. `MainWindow` is probably a Qt widget class, and `QWidget` has a member function `layout()`. A local `const ControlSpec& layout` inside `buildControls` hides that inherited member for the body of each loop. This is legal, and nothing in those loops calls the window's `layout()`. A shadowing warning may still appear, so the build output needs a look. If anyone later wants the window's layout inside those loops, they will need `this->layout()`. In `place`, which is a free function, and in `QtPictureArea`, which derives from `PictureArea` and not from a widget, the name collides with nothing I know of. I will still check that neither scope holds another local or member named `layout`.

Every use in each function has to move together: `.name`, `.left`, `.top`, `.width`, `.height`, `.font`, `.back`, `.fore`, `.id`, `.kind` and `.caption`. The `QtPictureArea` initialiser list is easy to miss. It reads width, height, back, fore, font name and points from the record, and uses the width and height again for `scaleWidth_` and `scaleHeight_`. The header declaration should change as well, so the parameter name in the interface matches the definition. The compiler will reject any stray `spec` that I miss in a function body. A mismatch between the header and the source would compile silently, so I will check that one by eye.

The behaviour must stay exactly as it is. Labels are still made first, on the window's own surface. The other controls are still created back to front, so each covers the ones before it. `Text2` still becomes the answer box. Buttons and the other text boxes still take no focus. The fallbacks in the picture area also stay: light cyan background, window-text foreground, and "MS Sans Serif" at 8.25 points when no font is given.

A test should pin down these unchanged results rather than the names. For each control it should check the object name, the pixel geometry at a known scale and the palette colours after `buildControls`. It should check the sibling stacking order of the non-label widgets and that labels sit behind them. It should check that the `Text2` widget is the answer box. For `QtPictureArea` it should cover the default background, foreground and font when the record leaves them empty. If such checks already exist, they should pass unchanged.